Measuring text through TFontInstance (GetAdvances, TextExtent, Fit) is slower than it should be. These loops ask for an advance for every character, and for ordinary single-unit characters each lookup goes through the full advance path even when the value is already cached. Long strings and repeated layout pay for this. The wanted outcome is a faster common case with identical advances.

GetAdvances, TextExtent and Fit each walk the UTF-16 text. Where they find a valid surrogate pair they combine it into a code point and call CharAdvance. Otherwise they call CharAdvance on the lone code unit. That per-unit call is the hot path, because nearly all text is BMP. The class already keeps a blocked cache, FBmpAdvances, in chunks of kBlockSize entries. I'll add a small inline helper, UnitAdvance, in the class header. It indexes the block directly and returns the entry if the block exists and the value is non-negative, which I take to mean the entry is filled. Otherwise it falls back to CharAdvance, so misses still fill the cache as before.

I'll leave the surrogate-pair branch on CharAdvance, since those code points are outside the BMP cache. A lone or unpaired surrogate goes through UnitAdvance as a plain unit, which matches what it got from CharAdvance before. The GetAdvances path that writes a zero for the low half is unchanged. Tests should check that all three functions give identical results for BMP text, for valid pairs, and for unpaired surrogates, both with a cold cache and with a warm one.